When a batch `encrypt --in-place -r` meets the same file by two routes, the file can end up protected twice. One route is a folder mounted a second time inside the tree being walked. Another is two runs started at once over one tree. A doubly protected file does not come back with a single decrypt, and the success counts are wrong. Each file should be protected exactly once. One decrypt should give every file back. Across all runs involved, the reported successes should add up to the number of files.

There is already a test that a file reached twice within one run is taken once, and it counts the lines naming that file. That covers two names for one file met in a calm order. It does not cover names that are at work at the same moment. A bind mount of d/x at d/y, walked with --jobs 16, gives each file two paths that workers may pick up together. Two separate processes over one tree race on every file.

I think the cause is that the batch probably decides what a file is, and whether it was seen, by looking it up by name, and only opens it afterwards. With in-place encryption the file under a name is replaced, so its identity changes. The second name can then look like a new, plain file, or the content read can already belong to the other worker's result. The fix I intend is to open first and take both the file's identity and its kind from the open descriptor. The file is then read through that same descriptor, so the decision and the bytes encrypted belong to one object. A file found already protected is then not protected again.

Another approach would be a lock or a shared record of claimed paths. It would help within one run but not across processes. It would also not catch the mount, where the paths differ, unless it compared identities anyway. Telling the kind from the descriptor's content is what also stops the second process, which has no shared state with the first. I expect the second run meeting an already protected file not to count it as a success. It probably should not fail either, since the test expects exit code 0 from both runs. That part still needs checking against how the batch reports skipped files today.

Edge cases drive the test's shape. Bind mounting needs privileges, so the case must skip cleanly when `mount` fails and report the errno text. The mount must be undone with MNT_DETACH before the temporary folder is removed. I put a small guard after the TempDir so its destructor runs first, even on an early assert. I also unmount explicitly before decrypting, so the decrypt sees each file once. Few files, 12, keep both names of a file in flight together. For the two-run case, 150 files give the runs room to overlap. The second run works from its own folder through a symlink and spells the root "d/", so the two runs share neither working folder nor spelling. Several rounds raise the chance of hitting the race.

The test needs a way to start a CLI without waiting and collect it later. StartCli and FinishCli have to exist alongside RunCli, each run with its own standard input and output. I also need to read the success count from the last output line. I parse it with sscanf against "完成：成功 %zu", which ties the test to that summary format.

The test should pin down three things per round. Every run exits 0. The success counts summed over the runs equal the number of files. A single `decrypt --in-place -r d` restores each file's original text, "file k". That last check is the real proof of protected-once, because a double layer would leave ciphertext behind.